Every page of a print job rebuilds its text watermark from nothing. The text is measured again, the font is read again and the fragment markup is serialized again, even when every page asks for the same watermark. Long jobs pay this cost on each page. Pages that match should reuse the work already done, and pages that differ should still get their own watermark.

At present TextWatermark's constructor builds a FontResource straight from the DecorationData. That measures the active entry's text and reads the font on every construction. Render then rebuilds the fragment each time, and PageDecoration::GetMarkup calls get_xml on every request. Header/footer text and the bitmap watermark follow the same pattern. I want the font work to come from a job-level TextFontCache that is passed into the constructor. I also want a DrawnFrom(data) predicate, so the caller can keep a watermark and hand it to later pages when kind, watermarkOptions and activeEntry are all equal.

Render moves into the base class. It records the page size, imageable area and resource URI. It skips RenderFragment when that record matches the last successful render, and it clears the kept markup whenever it renders again. RenderFragment becomes the private override in each subclass. Tests should pin down several things. A changed page size or resource URI must re-render. A failed render must leave nothing recorded. DrawnFrom must be false when only the entry changes. Where the calling code creates these decorations, probably in the job or page setup, it still needs a look to pass the TextFontCache in.